Shrinking the game window so its client area is narrower or shorter than the area being drawn, for example narrower than the panel's left edge, can crash the window. Any client size, down to nothing at all, should just tick and paint whatever part still fits. A user resizing a window should never lose the game.

In `GdiSurface::show`, `game` is clamped to `width_` and `height_`, but only the final `copy` call checks that the rectangle is non-empty. The row loop before it still runs `std::copy` from `bits_ + row + game.left` to `bits_ + row + game.right`. When the window area starts to the right of the client, `game.left` exceeds `game.right`, so the range runs backwards. That is undefined behaviour and probably the crash. `GdiSurface::present` clamps `left`, `right`, `top` and `bottom` the same way and never checks them. It then builds the inverted starting `RECT changed` and scans rows. What it does with an empty or inverted span still needs a look, but nothing useful can come of it.

The cleanest fix is to return early in both functions as soon as either clamped extent is empty. In `show` that check goes before the row loop, and the existing guard on `copy` becomes redundant. I prefer this to guarding each step, because everything after the clamp assumes a real rectangle. A test should sweep client widths and heights from 0 up through the panel's boundary values. At each size it ticks and repaints, then asserts that the window still exists.